The ROS-backed benchmarks each set up their own ROS environment by hand. Every one picks a free loopback port, exports the ROS environment variables, starts a rosmaster in a temp directory, checks that it is ready, launches peer processes with log files, and tears it all down in a set order. The scaling benchmark is one of these copies. The boilerplate should live in one shared place, so the benchmarks stay short and the master/peer lifecycle behaves the same everywhere.

Today `Robot` in the scaling benchmark owns a `TempDir` named "report_scaling", a `RosMaster` and a `ChildProcess` listener. Its constructor calls `free_loopback_port`, sets `ROS_MASTER_URI`, `ROS_HOSTNAME` and `ROS_HOME` with `setenv`, and starts the master. It throws a runtime_error if the master is not ready. It then spawns `REPORT_PEER` with "joint_states", logging to listener.log. The destructor resets the listener before the master. The comparison and ros_io benchmarks hold near-identical copies of this code, so the setup is triplicated and could drift apart.

I'm moving all of it into a shared `OrvoBench::RosGraph` in `ros_graph.h`. It owns the temp dir, the environment, the master, and any number of named child processes started through `start(name, argv)`. `start` returns a reference to the process, which the other benchmarks keep as a non-owning pointer. `dir()` exposes the temp directory so the URDF and config files can still be written next to the logs. Here `Robot` holds the graph by value as "scaling_bench". Nothing is stored from `start`, because the listener is never touched again. Once `setenv` is gone, the `<cstdlib>` include and the separate `ros_test_env.h` and `temp_dir.h` includes can go too.

Teardown order still matters. The listener must die before the master, and that should now happen inside the graph's destructor, which I need to check reverses start order and stops the master last. As a member, the graph is destroyed after `Robot`'s destructor body runs, so `clearRobotMap` and the thread cleanup still happen while ROS is up. Something worth pinning down is that a failed master start still throws, that children log into the graph's directory, and that repeated `Robot` construction gets a fresh port each time.